The Ed25519 signing and verifying code lives privately inside the bundle seal code, so nothing else can use it. The publishing tool now needs to sign the site's file list with the same kind of key that `tarvo2-seal keygen` produces, and launchers will need to check that signature. I want one shared place for key checking, signing and verifying. Seals must keep working exactly as today, with the same error texts. Callers that already ask whether a public key is usable must keep working unchanged.

Today the seal code has a private `readKey` that reads a PEM text through a memory BIO, as either a private key or a public key. It drops anything whose base id is not `EVP_PKEY_ED25519` and returns an empty result for an empty text. `sealBundle` then builds an `EVP_MD_CTX` by hand. It calls `EVP_DigestSign` once to learn the signature length and a second time to fill the buffer, then resizes the buffer. `verifySeal` runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` over the resources text and the stored signature. `isUsablePublicKey` is a thin wrapper over `readKey`, declared in the seal header. All of this is one-shot Ed25519 over a byte string, so nothing about it is specific to bundles.

The need comes from the publisher. The list it writes now gets a detached signature beside it, and the launcher side will verify that. I would rather not copy the OpenSSL sequence into a second place. So I am moving it into a small core signature module. It will check that a PEM is a usable private or public Ed25519 key, sign bytes and return an `std::optional<std::string>`, and verify bytes against a signature and a public PEM, returning a bool. The seal code then becomes a user of that module, like the publisher.

In `sealBundle` I keep the early key check. It calls `isUsablePrivateKey` so that a bad key still produces "özel anahtar okunamadı (Ed25519 PEM bekleniyor)" before any work on the bundle. After `describeBundle`, a missing result from `signBytes` maps to the same "imza atılamadı" text as before. The key gets parsed twice now, once to check it and once to sign, but that costs almost nothing and keeps the messages exactly as they are. The written signature file gets `*signature` in place of the local buffer. In `verifySeal`, `isUsablePublicKey` guards the "güvenilir bir imza anahtarı yok" message, and `verifyBytes(resources, signature, publicKeyPem)` replaces the inline verify, keeping "paketin imzası geçersiz". The permission checks and the comparison against the listed files stay where they are.

The `isUsablePublicKey` definition leaves this file, and its declaration leaves the seal header. The header will include the new signature header instead, so existing callers that only include the seal header still find the name. `readKey` and `MdCtxPtr` go away. The `PkeyPtr` alias and the BIO and EVP includes stay, because `bioText` and the other code here still use OpenSSL. I should check whether `PkeyPtr` still has a user after this and drop it if not.

Edge cases I want the shared functions to keep: an empty PEM is rejected without touching OpenSSL, a non-Ed25519 key (RSA, EC) is rejected for both roles, and a private key passed where a public one is expected fails. Verification must fail cleanly on an empty or truncated signature rather than misbehave. The two-call pattern for the signature length has to move over intact, including the final resize.

For tests, I want the existing seal tests to pass untouched: seal-then-verify succeeds, a foreign key fails, and a changed file fails. On the new module I want these pinned down: `signBytes` and `verifyBytes` round-trip with a keypair, one flipped byte in either the data or the signature makes verification fail, non-Ed25519 and empty PEMs are refused by both key checks, and `signBytes` returns nothing for an unusable key.